Decoding a PNG reserves memory from the header's claimed dimensions before any data shows they are real. A header naming a very wide image allocates a working buffer of several full rows, plus at least one row of pixels, even when the compressed stream is a few bytes. An image with no rows still gets that buffer. An image zero pixels wide but enormously tall decodes slowly, one empty row at a time. Memory should track the data that actually arrives, and degenerate shapes should decode quickly, with output unchanged for ordinary images.

Today the RowDecoder constructor sizes its window to the larger of four rows (stride plus the filter byte) and 256 KiB, then adds the pad. The header alone decides that size. The stream's size and the total bytes the rows need play no part. For pixels, it already caps the reserved rows by what the compressed size could inflate to, `kMaxDeflateRatio * compressed + 1024`. But it adds one to that row count. When a single row is bigger than the whole inflatable budget, the count still comes out as one, and a full row of `width` pixels is reserved anyway. Dropping the `+ 1` makes the reservation exactly the rows the stream can hold, possibly none.

For the window, I don't want to pick a smaller fixed size. The decoder really needs the row above and the incoming row in memory at the same time. So I am keeping the same eventual size of four rows or 256 KiB. I am also bounding it by `needed`, the bytes of all rows, which `decode_png` already computes and passes to `inflate_into`. I'll pass it to the constructor as well. The window starts at whichever is smaller, that limit or 256 KiB. Each time `took` finds it full while below the limit, it doubles, up to the limit, and returns without shifting anything. Only at the limit does the existing memmove take over, keeping the row above and the partial row. As a result the window is never more than 256 KiB or twice what has arrived. A height of zero gives a limit of zero, so the window is only the pad, however wide the header says the image is.

Growing needs a small helper that allocates the new size plus `kPad`, copies the `fill_` bytes, and swaps the buffers. It uses the same uninitialised allocator so the pages are not written before use. I'll use it in the constructor too, so there is one place that sets `window_size_`. Since `head_` and `fill_` are offsets rather than pointers, they survive the reallocation unchanged.

For zero-width images, `stride_` is zero, so each row is one byte. The loop calls `row()` once per byte, which is slow for a tall image. In `took`, when the stride is zero, I'll count every byte that has arrived as a row at once. That is the smaller of `fill_ - head_` and the rows still wanted. Then I advance `row_` and `head_` without calling `row()`. There are no pixels to unfilter or convert. I am treating each such row's filter byte as not mattering, and I need to look at how `row()` handles the filter byte of an empty row to confirm that skipping it changes no fault that used to be reported. After the batch, the ordinary loop finds nothing left, and the full-window path still works with one-byte rows.

Edge cases to think through. A single row larger than 256 KiB means the limit exceeds the first window, so growth must reach at least two rows before a second row can complete. The doubling gets there, because the limit is at least four rows or `needed`. When `needed` is less than four rows, the window is exactly all the data, so it never has to shift. When `compressed` is tiny, `rows` can be zero, so the pixel vector may be empty. I need to check that `finish` and the short-stream fault path cope with that.

Tests should cover several cases. A header claiming a huge width or height over a tiny stream should fail cleanly and quickly without a large allocation. A very wide image with height zero should decode. A zero-width, very tall image should produce the right dimensions, and quickly. Images whose row data crosses the 256 KiB first window, and rows wider than it, should decode identically to before. A tail that fills the window exactly at a growth point is worth a case too.